When a long step runs, the progress bar shows only a fraction. It cannot tell the user how many files or how many bytes are being worked through. The bar should also show what a range counts, such as the number of files being saved or the bytes being copied or scanned, so users can see the real size of the job.

Right now SaveEngine::saveFolderItem and saveListRows call m_sink.progressRange with just a low and a high. The sink posts those and keeps only the high end, so nothing records whether the range counts files or bytes. Some callers also use a scale, like the 1000 steps in linkEntries. For those, the high end says nothing about the real amount. I'll give PageSink::progressRange an optional amount argument that defaults to empty. It holds a kind and a total, stored atomically next to m_progressHigh. Uncaring callers then keep compiling, and the bar can read the amount back later. I'm not encoding it in the range itself, because that would break the scaled ranges.

In this file, both save paths count files. The folder path passes ProgressAmount::items(count), and the list path passes items of the row count, with rows cast to std::int64_t just as the high end already is. Other places get the same treatment. The parsers go through ParserContext, the exports and scans report bytes, and for the scaled ranges in linkEntries the amount is the real entry count, not 1000. I still need to check every progressRange caller. A test should pin down that progressAmount() returns the kind and total from the last range. It should also check that a call without an amount resets them to None and 0.